When a relay caps how many recipients one transaction may have, it answers the extra RCPTs with 452, and the client currently treats that like any refusal: the whole send fails. RFC 5321 expects the client to deliver the accepted recipients, then send the same message to the deferred ones in further transactions on the same connection. Long recipient lists should get through such relays.

Today SendMail calls SendEnvelope, which sends MAIL and one RCPT per recipient from m_recipientCursor, pipelined in groups when PIPELINING is offered, and stops at the first non-2xx reply. A 452 "too many recipients" looks the same as a 550, so the message is never sent to anyone. I want a 452 to an RCPT to defer that recipient, but only if another RCPT in the same transaction was already accepted. Without that condition, a relay answering 452 to the first RCPT would make us loop forever, and it also refuses the whole transaction. So SendEnvelope takes an explicit list of recipient indexes into m_recipients and appends deferred ones to an output vector. It needs the reply lines from ReadReply to check for 452. I split DATA and the message into SendData. SendMail then loops envelope, data, deferred, until nothing is deferred. m_recipientCursor still counts accepted recipients.

Tests should check both pipelined and one-at-a-time modes. Every transaction must carry an identical message body. Later transactions must list only the deferred recipients, and the cursor must end at the full count. A 452 to the first RCPT, including in a later transaction, must still fail. The existing refusal-position case that used 452 needs to become a plain 550.